The cache budget that decides how many red-black half-sweeps are kept in flight on even grids is being lowered from 2 MiB to three quarters of that, leaving room for the prolongation and restriction that run alongside. Under the smaller budget, the 160 x 128 planes the relaxation and FMG tests use no longer reach the middle case they were picked for: more half-sweeps with a constant a than with an array. The tests and their comments need to move to a plane size that still exercises that middle depth, so the wavefront logic stays covered bit for bit.

wavefrontdepth starts at min(2 * sweeps, 8) and steps down by two, not below two, while (depth + 2 + arrays * depth) * planebytes exceeds the budget. The budget is currently 2 MiB and is going to 1.5 MiB. A 160 x 128 plane is 160 KiB. Under 2 MiB, with one array (b, constant a), depth 4 costs 1600 KiB and fits, and with two arrays (a is an array) depth falls to 2. That 4-versus-2 split is what HalfSweepsInFlightForEveryPlaneSizeEqualThePlainLoop relies on for its middle plane size.

Under 1.5 MiB that split is gone for 160 x 128. With one array, depth 4 still costs 1600 KiB and now exceeds the budget, so both cases drop to two. The test would quietly stop covering the intermediate depth. A 128 x 128 plane is 128 KiB, so depth 4 with one array costs 1280 KiB and fits, while with two arrays it costs 1792 KiB and falls to 2. That is the same 4-versus-2 split, and it matches the size the new budget comment says was measured. So I swap the dims rather than add another size. 256 x 256 still gets two, and the small planes are unaffected. The old comment's "more with a than without" was ambiguous, so I will state it plainly: more with a constant a than with an array.

LargePlanesAndManySweepsGiveTheStepsBits wants fewer half-sweeps on the finest level than on the coarser ones. 160 x 128 would still give that, but I move it to 128 x 128 as well, so both tests sit at the measured size. The guard that skips sweeps == 5 for the large plane keys on d[0] == 160. It must become 128, or the large case silently runs both sweep counts. No other dims in that loop start with 128, so the guard stays unambiguous.

The tests still compare against the plain loop and the composed steps bit for bit, across perVoxel, both sweep counts and every kernel width. That pins down that every depth reached is correct, including the wrap when there are fewer z planes than half-sweeps in flight.